A tar iterator made before fork() cannot be used or even dropped cleanly in the child. Its reader, prefetch and shuffle loops and pending reads are the parent's threads. In the child, next() may block forever on a channel nothing will fill, and the destructor queues work on an executor that is not there and waits on it. When that happens, the child should get one error object saying the iterator was made before fork() and a new one is needed, then the end of the stream. Destroying it there must neither hang nor touch the archive. Otherwise it should behave as other channel-backed iterators do.

Today TarFileIterator derives from the plain iterator interface and duplicates channel plumbing it could inherit: its own ObjectChannel m_queue, an atomic m_stopping, m_finished, and next_prefetched(), which pops until the end marker, skips ENOENT failures when include_errors is off, and counts deliveries. ChannelIterator already provides a channel, stop()/stopping(), push_end(), a counted next() and now a fork check via inherited(). Rather than add fork handling to this copy too, I rebase the class on ChannelIterator. The producer paths (produce, shuffle_loop, the end of prefetch_loop) then queue through ChannelIterator::push and push_end(), and every m_stopping test becomes stopping().

A naming trap follows. The class overrides push() as a no-op, because members come only from the archive and a host push is ignored. So producers must call ChannelIterator::push explicitly, never the virtual one, or every member would vanish. The base's push_end and push_error likewise need to call the base push directly. Otherwise the end marker would be swallowed and the consumer would wait forever.

The ENOENT rule moves into a skip_error override that only logs and returns true for ENOENT. I expect the base to check the negative size and include_errors before consulting it. The header comment says as much, but the base's loop still needs a look to confirm the old condition survives exactly. list_count() must pick the base count when prefetching and the local m_list_count otherwise, since next_sequential still counts for itself.

For fork, next() sends an inherited iterator to ChannelIterator::next even without prefetch. The sequential path would run on m_reader, the parent's executor. The base then returns a single EBADF error object and afterwards nullptr. The destructor, when inherited(), must do nothing that waits on or wakes parent threads. It does not run the reader close of m_file_iter; it releases the pointer instead, accepting the leak. It lets go of m_archive through vxs::forget_shared so the archive's teardown does not run here. It abandons the shuffle queue, which deletes fully queued objects without waking anyone. The main channel is abandoned by the base destructor on the same condition.

The normal destructor gets reordered as well. Previously m_stopping was set only when the loops had started, and both queues were drained in a loop on the executor so range tasks blocked on a full channel could get pooled buffers back. Now I call stop() unconditionally, after closing the member iterator. Range tasks waiting on a full channel then return and drop their objects, which probably means the base push discards objects once stopping. So only the shuffle queue still needs draining while waiting on m_prefetch_idle, because it must stay open for the end marker that shuffle_loop waits on. The main channel is cleared afterwards with clear(). The shuffle early exit in start_loops uses stop() too, so the base's flag is what the loops observe.

Tests should pin down several things. A child after fork() gets exactly one EBADF error object carrying the "made before fork()" message, then nullptr, with and without prefetch and shuffle. Destroying the iterator in the child returns promptly, and the parent still reads the whole archive. ENOENT members are skipped unless include_errors is set, and other errors are delivered. list_count matches delivered objects in both modes. Destroying a prefetching, shuffling iterator mid-stream with a full channel and a small buffer pool finishes without hanging.